The server-packet wire tests have grown repetitive. Each layout variant sits in its own small test that rebuilds the same fixtures: the same room and player lists, and the same eight traffic counters assigned field by field in two places. Each of those tests asserts only one or two byte strings. This makes the file long to read and easy to get out of sync when a counter or a layout changes. I want the same byte-for-byte checks kept intact but grouped so that each test covers one packet family. The shared counter values should also be written once.

Today the server-packet test file splits each packet family into several tests. LoginAnswers has one test for the accepted reply and a separate one for the two refusals. ServerInfo has three tests: the one-player 46-byte case, the legacy 33-byte records without the admin flag, and the current 34-byte records with it. The legacy and current tests each declare the same rooms (Lobby, Music) and players (Ann, Bob). Notifications has a fixed-layout test with one EXPECT_EQ per builder plus a separate test for BuildCommandReply. PlayerStats has three tests: legacy 73 bytes, current 104 bytes, and the address hidden from non-administrators. The traffic counters 0x01020301 through 0x01020308 are assigned one by one in SampleTarget and again in the ServerStats test.

Nothing in the builders is wrong. The cost is in the tests. The counter block exists twice and must match kStatsCounters in wire order in both places, and the per-variant tests repeat their setup. I want one test per packet family that states the variants side by side. I want a single helper that fills the eight counters.

For the counters I write a small template, WithCounters, that takes either PlayerStatsData or ServerStatsData by value. It walks pointers to the eight fields in wire order (UDP packets out, bytes out, packets in, bytes in, then the TCP four) and numbers them upward from 0x01020301. Both structs have fields with those names, so a template works without a shared base. I could have added a common base struct, but that changes production types just for tests. SampleTarget then returns WithCounters(t), and the ServerStats test starts from WithCounters(ServerStatsData{}) before setting Uptime and ServerVersion. A comment ties the helper to kStatsCounters so the two stay paired.

For Notifications, the fixed layouts become a table of (built, wire) pairs checked in one loop. The command replies join the same table with a comment saying a reply is the header with the result as its code. Writing Bytes pairs directly keeps each row on one line. One catch with a loop is that a failure no longer points at the exact row. The differing bytes still show in the EXPECT_EQ message, so that is acceptable. The commands test file adopts the same table style for the test client's builders, which keeps it consistent.

The merged tests need names that say everything they cover. One example is LoginAcceptedCarriesNameAndConstantsRefusalsAreTheHeaderAlone. The explanatory comments must survive: the 30-character cut of a long server name, "12 + 2 x 32 + 2 x 33 = 142" (now noting it is without the administrator flag), the 144 sum with the recipient's PlayerId as a u16 (300 as 0x2C 0x01), and the 15-character address cut. The ServerInfo test builds the rooms and players once and uses them for both the legacy and the current call. NumbersThatDoNotFitFailThePacket, the name-truncation and range-error tests, and the loss test stay as they are.

The expected bytes must be identical to before: same lengths, codes, PlayerIds and admin flags. The hidden address still appears as 0x00 0x00 for the port and empty 15-character text. The result should pin down the same wire layouts with less setup, and SampleTarget must still produce exactly the kStatsCounters bytes.